The test fixture trees for the platform readers sit under a "sysitems" folder, and the helper that locates them, SysFixture, is named the same way. These trees are not lists of system items. Each one is a whole machine, with its own /proc, /sys and /etc, that the memory, paging, CPU, identity and temperature readers are pointed at. The name leaves newcomers unsure what a scenario like "cpu2" or "arm" holds and where a new one should go. I want the fixtures, the helper and its header named after what they are: per-scenario machine trees for the platform code.

Today the memory and paging tests build every reader from SysFixture("cpu2"), SysFixture("arm") or SysFixture("cpu8"). SysFixture is an inline function in the shared fixture header. It calls FixturePath with "sysitems/" plus the scenario name. TFixtureCopy, the writable copy used by tests that change files between two samples, copies the same tree. The header comment describes these as fixture trees of the system-information readers. That framing, and the "sysitems" prefix, no longer fit. Each scenario is a full root holding /proc, /sys and /etc... of one machine, and the readers take it as their filesystem root.

My plan is to rename the header to FixtureTrees.h, the function to FixtureTree, and the on-disk folder to tests/fixtures/platform/<scenario>. The folder name lines up with the platform/ include prefix that all these readers already use. I rewrite the header comment to say what a tree contains. I considered leaving a SysFixture alias for a softer migration. I'm not doing that. Every caller is a test in this project, and two names for one thing would bring the confusion straight back. The function body changes only in the string it passes to FixturePath. TFixtureCopy keeps its interface and now copies via FixtureTree.

In this memory and paging test file, the change is the include swap plus a mechanical replacement at each call site: the TMemoryReader cases for "cpu2", "arm" and "cpu8", and the TPagingReader cases for "cpu2" and "arm". TFixtureCopy(QStringLiteral("cpu2")) stays as it is, because it resolves its path inside the header. The same rename has to go through the CPU stat, system performance and topology tests, the identity, OS release and OEM tests, and the core-temperature tests. The fixture directory must also really move, or FixturePath will point at nothing. I also need to check that no build or install step copies the "sysitems" folder by name.

No new test is needed, since no behaviour changes. The existing assertions are the pin. The TotalPhys and AvailPhys values from "cpu2", the 32-bit cut PageFaults, and the "meminfo" and "vmstat" error texts from "cpu8" and "arm" must all come out exactly as before. The failure cases need care. Missing meminfo in "cpu8" and missing vmstat in "arm" only stay meaningful if the moved trees keep those same gaps. If the folder went missing entirely, those tests could still pass for the wrong reason. The positive cases are what prove the new path resolves.